When a task's work() stores its continuation and then throws, the run ends with the exception as its error. If the stored continuation is called later, it hits the "exactly once" assertion, even though the task may already be gone. That late completion should be ignored with a note on standard error, and the run should stay failed.

Today Task::run catches an exception from work(). If the run has not yet finished, it calls finish() with the error, which marks the record finished and calls the handler. The continuation that work() handed out still shares that RunRecord. Calling it later goes into finish() again, and TERN_ASSERT fires because the record is already finished. The caller did nothing wrong here: the exception simply won the race. So I mark the record as ended by an exception at the point where the catch finishes it. In finish(), a record that is both finished and ended by an exception gets one stderr line and an early return. I return without touching the task, since it may already be destroyed.

A real double call of the continuation, with no exception involved, should still assert, so I don't relax the check in general. The Whilst loop has the same shape and probably needs the same flag in deliver(), along with matching header notes. The test stores the completion, lets work() throw, and then calls the stored completion. It should pin the exact stderr text, a single handler call with "Unexpected exception: half done", and a state that is still Failed.